XM instrument envelopes start one tick too early. On a fresh note or an instrument restart, the volume and panning envelopes reach their second tick's value on the second tick, where trackers hold the first point for two ticks. That shifts every envelope-shaped sound by one tick. Also, multi retrigger (E9x) restarts the sample but leaves the envelopes running, so a retriggered drum keeps decaying instead of starting again. Envelopes should hold their first point for the tick they start on and the next, and a retrigger should restart them too, so playback matches how trackers play XM.

At present `ResetFromInstrument` clears `keyOff`, sets `fadeout` back to `kFullFadeout` and zeroes both envelope ticks and the auto-vibrato state. Then `EnvelopesTick` reads the value at the current envelope tick and advances it with `EnvelopeNextTick` on every call, including the first. The result is envelope values 64, 48, 32… on a ramp where trackers give 64, 64, 48…. `Retrigger` only sets `trigger` and clears `startOffset`, so the envelopes keep going past a retrigger.

I will move the envelope half of `ResetFromInstrument` into a `RestartEnvelopes` helper. It clears keyOff, resets fadeout and the envelope ticks, and sets a new per-channel `envelopesRestarted` flag. Auto-vibrato stays reset only in `ResetFromInstrument`, because a retrigger should not touch it. In `EnvelopesTick` I take the flag into a local `advance` and clear it. When the envelope has just restarted, the value is still read but the tick is not moved, so the first point lasts two ticks. The flag is cleared before the `!instrument` early return, so it never lingers. Fadeout is still applied before that point, so it behaves as it does today. The helper needs no player state, so I declare it static in the header. `Retrigger` then calls it after its sample-check guard.

Another way would be to start the ticks at -1, or to special-case tick 0 inside `EnvelopeNextTick`. Both look simpler, but they break down when the first point sits at a sustain or loop point, or when key-off comes early. A one-shot "don't advance" flag keeps `EnvelopeNextTick` as it is.

Several existing tests encode the old timing and need updating. In the key-off test the halfway value moves from index 2 to index 3. The speed-one ramp becomes 64, 64, 48, 32, 16, 0. The instrument-restart sequence also shows the doubled first point after the restart. A new test should pin E93 on a single row, expecting 64, 64, 56, then 64, 64, 56 again, which shows the envelope restarting on tick 3 and holding its first point again.